The HTTP test fixture builds, wipes and removes its own scratch directory under the system temp path by hand, duplicating per-test temp-directory handling. It should use the shared test-support temporary directory helper instead, keeping cleanup consistent and the fixture shorter.

Right now SetUp composes a path from the temp directory, the process id and the current gtest test name, then calls remove_all and create_directories on it, and TearDown calls remove_all again. The fixture keeps the result in a plain fs::path member named dir. This is boilerplate that other test files probably repeat, and each copy has to get naming and cleanup right on its own. I want to hold a TempDir member (from tests/support/TempDir.h) and bind dir as a const reference to its Path(), so existing uses of dir in the tests keep compiling untouched. After that the TearDown override goes away entirely.

Member order matters: temp must be declared before dir so the reference is initialised from a constructed object. I still need to check that TempDir creates a unique directory per instance and removes it on destruction, since that replaces the explicit remove_all calls. The existing tests that write into dir already exercise this; no new test is needed beyond confirming they pass and leave nothing behind.